A player who calls themselves "Computer" is treated as the computer opponent. They get no news, can be matched as their own opponent, and can have their record taken over. Only the exact name the game writes for its opponent should count as the computer.

IsComputerName currently accepts any name that starts with kComputerWord, "Computer", and has only blanks after it. That covers "Computer", "Computer " and the padded name that ResetPuter writes. A caller whose alias is plain "Computer" therefore falls into the opponent's role. Only the padded form in kComputerName, "Computer" followed by 16 blanks, is actually written by the game. I am making the test an exact comparison with kComputerName and dropping the word constants. A trimmed or prefix-based comparison would keep the ambiguity, because alias and opponent would still look the same.

Partial paddings such as 15 blanks must also fail. The header comment needs to say exactly this. The tests need to pin it down: ComputerNameTest should expect "Computer" and its shorter paddings to be false. Players named "Computer" should receive news. PlayerFound should find such a caller as a player. The merge test should keep their slot from a fresh computer, and SortRoster should never make them their own opponent.